CommandPost currently takes a bare atomic counter of processed commands from whoever owns it, so the SignalGraph test fixture has to invent and wire up that atomic by hand. The goal is for CommandPost to be built from the shell's shared lifecycle state object, so the test fixture matches how production code constructs it.

Today the SignalGraphTest fixture declares a std::atomic<uint32_t> named processed and passes it to CommandPost together with the queues, sysGlo, the limit 8 and the owner key. That means CommandPost's constructor accepts a loose counter reference. CommandPost's signature is moving to take a LifeCycleState, probably one that wraps the processed count and other shutdown or lifetime flags. Once that happens the fixture no longer compiles. I could keep a standalone atomic and hand it in alongside the state object, but that keeps two sources of truth. Passing the one object that production also owns is cleaner, so I switch the fixture to it.

In this file the fixture member becomes a LifeCycleState named life, which is default-constructed. I include shell/LifeCycleState.h and drop the <atomic> include, since nothing else here appears to use it. The rest of the fixture's construction order stays as it is. I still need to check that LifeCycleState's default state leaves commands flowing, so the existing SignalGraph tests keep passing without any change to what they check. The other places that construct CommandPost need the same update.